The status lines and messages shown during a device transfer ("Read data...", "Write data Ok!", "Error read data!" and the Russian prompts) are typed out by hand in several places: the transfer routines, the protocol's request logging, the read and write dialogs, and the on-line toggle. The texts can drift apart, and they cannot be changed in one spot. Failure details are also logged differently by each caller, each with its own prefix. I want every place to show the same wording from one source, and a failed block transfer to land in the link log the same way every time, whoever started it.

Today the transfer file's say() helper takes a const char* and wraps it in QLatin1String. readImage and writeImageBlocks pass literal strings such as "Read data...", "Error read data!" and "Write data Ok!". failure() builds a TransferOutcome whose detail names the block address, the retry count and p.lastFault(), and then just returns it. Logging that detail is left to the caller. The read dialog, the write dialog and toggleOnline each add it to the log with their own prefix ("read settings:", "write settings:", "on-line read:"). Protocol::request repeats the same English texts as char literals, and the dialogs repeat them again as QStringLiterals.

I plan to put the shared texts behind accessor functions in a messages header: readingStatus, readOkStatus, readErrorStatus, the writing equivalents, and the prompt texts. say() will take a const QString&, because the text no longer begins as a Latin-1 literal. Passing QString also keeps any non-ASCII text intact, which a char* routed through QLatin1String would garble. I prefer functions over global QString constants so that I avoid static-initialisation order problems and keep the option of translation later.

On logging, failure() will call p.log().add(o.detail) itself, so every caller of readImage or writeImageBlocks gets the detail logged once. This needs the infolog header in this file. The three per-caller log lines then have to go, or each failure would be logged twice. The dialogs and toggleOnline then switch to the shared accessors. The write dialog sets p.status to nullptr, so say() still has to check p.status before calling it, and that check stays. In writeImageBlocks, failure() runs before mathOn(p), so the detail is logged before MathOn traffic can change lastFault.

Tests should check the following. A failed ReadBlock at block b logs exactly one line with the block address (in hex), the retry count and the fault, and no caller adds a second line. The status callback receives the readingStatus/readErrorStatus texts in order. A successful write reports writingStatus and then writeOkStatus. A null status callback is still tolerated.